At start-up the bus window is slow to appear. Loading shows the settings panel straight away, and building that panel measures its group-box captions, which loads the fonts. That is the slowest step of the whole start, and the bus window has to wait behind it. The bus should paint first, with the panel following it onto the screen on top of other windows. The panel must not take activation away from the bus window, and the sound output should only be brought up once both windows are on the screen. The test needs to check this order.

Right now Form_Load applies the settings file, shows the panel, raises it and then sets the title. The test creates Form1 with empty services, calls Form_Load and checks that the panel is already visible and stays on top. Across the other files the plan is this. Form_Load sets the title and marks the panel as pending. The panel is then shown from a queued call after Form1's first paintEvent, or at once if that paint has already happened. As a fallback, a single-shot timer started from showEvent shows it after PanelLatestMs in case the window is covered and never paints. The panel gets WA_ShowWithoutActivating. frmSet sets the caption "中扉動作" only in its own showEvent. An event filter on the panel watches for its first paint and then queues sound->prepare().

I considered putting a timer delay inside Form_Load itself. Tying the panel to the real first paint is better, because that is the moment the bus is actually on its way to the screen. The timer is kept only as the fallback. One edge case is Form_Load running again after the window has already painted. The panel must then show at once, and prepare must not run a second time. The std::exchange on m_panelPending stops the panel from being shown twice, and the filter removes itself after the first paint. Another edge case is the sound service being null, which the filter has to allow for.

The test has to change in several ways. It needs a FakeSoundOutput in the services so it can count calls to prepare(). It should check that the panel is stay-on-top but not visible after Form_Load. It should check the panel is still hidden right after form.show(), because the paint is queued, and then use QTRY_VERIFY to wait until it appears. It should check the panel has WA_ShowWithoutActivating, that preparations eventually reaches 1, and that Frame2's title is now set. Finally it should hide the panel, call Form_Load again, and expect the panel visible immediately with preparations still at 1. The test name should change to describe ordering after the first paint. It also needs the fake's header and QGroupBox for title().